The Z80 debug window still shows "Instructions left till VR int.", a countdown of instructions to a periodic interrupt. Now that the processor keeps time in clock cycles and the video frame raises the interrupt, that count means nothing. The window should show the clock cycles left until the video processor's next frame interrupt.

Today the form labels its countdown "Instructions left till VR int.:" and fills lblICount from the snapshot's instructionsLeft, an int32 that mirrors the core's instruction countdown. The core is dropping that countdown, along with interruptPeriod and periodicInterrupt. Instead it counts machine time in cycles and raises the maskable interrupt through an interrupt line that the machine's timed events drive. So the snapshot now carries cyclesLeft, an int64 holding the cycles until the video processor's next frame flag, which the processor works out in CyclesLeftInFrame. Rather than keeping a fake instruction count, I change the label to "Cycles left till VR int.:" and read registers.cyclesLeft.

The sizing string "-2147483648" for lblICount probably still fits any realistic per-frame value, so I leave it as it is. The debug window test has to compare lblICount with CyclesLeftInFrame(). The interrupt-state test can no longer force the interrupt by setting instructionsLeft, so it should assert the line with SetInterruptLine and check that the next step takes the interrupt.